Fitting the von Bertalanffy curve needs starting values for L_inf, K and t0, and today nothing supplies them: the user has to guess all three before the Marquardt fit can run. A poor guess can leave the fit stuck or send it to the wrong minimum. We want the program to propose sensible starting values from the loaded sample. This should work when the data show clear growth, and also when they are flat or have only one or two ages. The program should also say when it fell back to a rough guess rather than a proper estimate.

This translation unit does nothing at the moment. It only includes the fit-analysis header and defines no code. Meanwhile the fitting side, run_marquardt and multi_start, expects a Vec3 start or a list of starts from somewhere. I want this file to hold a single entry point, suggest_start(const Sample&). It returns a Suggestion that carries the three values in b and a fallback flag, so the caller knows when the values are only a rough guess.

The key observation is that the curve is linear in everything except K. Take the per-age weighted means that GrowthModel already groups. For a fixed K, each mean is a + b·e^{-K(t - t_first)}. A weighted straight-line fit in that regressor then gives L_inf = a, and t0 = t_first + ln(-b/a)/K. That turns the problem into a one-dimensional search over K for the lowest weighted residual sum. I considered seeding the Marquardt fit from some arbitrary point, but that is circular, because the quality of the start is exactly the issue. A Ford-Walford style regression needs equally spaced ages, which this data may not have.

The residual sum in K is not guaranteed to be unimodal, so a bare minimiser on the full range could lock onto the wrong dip. I scan ln K on a grid of 120 steps between ln 0.001 and ln 10. Then I run boost's brent_find_minima between the two neighbours of the best grid point, with 40 bits and at most 200 iterations. Working in log K keeps the small and large rates equally resolved. If the line fit fails at some K, that K scores infinity so it can never be chosen.

Several cases make that estimate meaningless. With fewer than three ages, three parameters are not determined. If the best grid point sits on either end of the range, the minimum is not bracketed. If the fitted asymptote is not above the largest mean, or the slope b is not negative, the data do not show growth approached from below. A non-finite t0 also rules the estimate out. In all of these I use a robust fallback and set fallback to true. It fixes L_inf at 1.05 times the largest length among positively weighted points, with that length taken as 1.0 if none is positive. It then regresses ln(1 − mean/L_inf) on t over the ages whose mean is strictly between 0 and L_inf. If at least two such ages exist and the slope is negative, K is minus that slope and t0 is the intercept divided by K. Otherwise it takes K = 0.3 and a curve through the youngest mean, clamped to [0, 0.99·L_inf]. If GrowthModel yields no ages at all, nothing can be suggested, so I throw a Failure with a Spanish message, like the other user-facing errors.

Elsewhere, a header declaring Suggestion and suggest_start is needed. GrowthModel::Age should be declared ahead of the constructors, and GrowthModel should gain a constructor from already-grouped ages and a within-age sum. That constructor lets tests and callers build a model directly. The build will probably need the new source listed, and callers in the fit analysis still need a look to decide where the suggestion feeds in.

Tests should pin down several things. Noise-free von Bertalanffy means at several ages should give L_inf, K and t0 back closely, with fallback false. Two ages, or flat means, should give fallback true, and flat data in particular should give K = 0.3. Points with zero weight should not affect the largest length. A sample with no weighted observation should throw.